The soak driver restarts the engine a few times and then loads and unloads a built-in track over and over. After every cycle it prints resident memory, open descriptors and the mesh, material and texture counts, but it says nothing about how long each track load takes. Work elsewhere is changing how tiles are built, how lightmaps are shared and when physics paging is turned off. I want each track cycle to also report its load time. That way slowdowns, and speedups that drift from one reload to the next, show up next to the memory figures in the same run.

Today the frame hook counts frames per cycle. On the first frame of a track-phase cycle it calls loadTrack on the game scene. Once kFramesPerCycle frames have passed it prints one line with the cycle number, the phase, rss_kb, fds and the three resource counts, then moves to the next cycle. Nothing records how long loadTrack runs. The only option would be to time the whole soak from outside, and that mixes the load in with the per-cycle frames and the engine restarts.

I will time only the loadTrack call. I take steady_clock::now() just before it and just after it, and keep the difference in milliseconds in a variable that lives outside the lambda, captured by reference like cycle and frames. I use steady_clock because it is monotonic, and this is about elapsed time. I do not time up to the print, because that would count the rendered frames too. The comment already says that enabling the race scene renders a test frame that calls the hook again. The frames counter is bumped before the check, so the nested call sees frames at 2 and does not reload or touch the timing. The measurement still covers that inner frame, though, because it happens inside loadTrack, and that is acceptable as part of the load.

The print gains a load_ms field at the end, so existing parsers that read fields by position keep working. Engine cycles have no load, so they print 0 there instead of an old value. The header comment should say that track cycles report their load time. A check should confirm that engine lines show load_ms 0, that track lines show a positive value, and that the nested test frame does not restart the timer.